The source tree does not agree with the project's formatting rules. Running the formatter over this header, and over several others, rewrites lines that nobody meant to touch. Two things stand out here. The backslash column in the per-kind calculator macro is off by one. The empty-bodied subclasses that alias the one-gate calculators write their empty braces differently from what the formatter produces. Bring the file in line so the formatter has nothing left to change. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. Nothing about behaviour should change.

The header defines a macro, QLX_GDM_KIND. For each calculator kind it declares a class that overrides FeedEvent, and each continued line ends in a backslash aligned to a fixed column. The FeedEvent line carries one space fewer before its backslash than the lines around it, so the formatter moves it. After the macro is undefined, the file declares eight classes for the initial speed, momentum and kinetic energy values from gate A to gate B. Each one simply derives from a one-gate calculator such as TGDMCalc_A_SPEED_I, with an empty body written as two touching braces. The formatter expects a space between the braces, so every one of those lines gets rewritten too.

I am only fixing whitespace to match the formatter's output. I am not tidying anything else. The mixed case in the TGDMCalc_A_SPEED_I and TGDMCalc_A_SPEED_Ball base names against the other Speed names catches the eye, but renaming them would change the API and other files may refer to them. That question belongs to a separate, deliberate change. I am also not turning the empty subclasses into aliases or putting them inside the macro. That would change what the code means, and this work should change only how it looks.

Other files are being reformatted alongside this one: wrapped long conditions and calls, one-line functions split open, and a reordered include. Together they should leave the formatter with no work on the tree. Whitespace inside a macro continuation and inside class braces does not affect compilation, so the build output should be identical. The checks that matter are that the project still builds and its existing tests still pass. A format check over the header, if the project runs one, should then report no changes.